When a particle is recorded on a watched plane (the exit plane, a screen) and is lost later, the tracker has to find that particle's own records and drop them. This has to work however the bunch is compacted and whatever ids particles share. The matching should keep working through removals and through particles the effects create during the call.

Right now the volume tracker keeps a per-bunch table `origins[b][i]` plus `next_origin[b]`. `grow_origins` extends the table for created particles, and `stamp_origins` copies `origin_of(b, first)` into records after they are made. `drop_records_of_losses` then matches `LossPlace::origin` against `Record::origin`. The catch is that the table sits beside the bunch and has to be shifted in step with every removal of lost particles and every insertion, so the two can drift apart. I'd rather the particle carry its own number. I'm adding a private `serial` to ParticleT with get/set. It is tracker bookkeeping only and must never be written to a file.

`set_up_records` resets one `next_serial` counter and numbers every bunch's particles in order. Created particles will need `number_particles` called as they join their bunch; every creation path still needs a check that it does this. Record and LossPlace now take the particle at construction, so the serial travels with them and the stamping step goes away. Because one counter now spans all bunches, serials are unique across the whole call. A test should compact a bunch, create particles, lose a recorded one, and check that only that particle's records are dropped.